S3M songs play slightly out of tune when they were written by a tracker other than Scream Tracker. Every S3M note's pitch comes from Scream Tracker's coarse integer period table, divided by the sample's C2spd and truncated. Songs made in later trackers were heard at the exact equal-tempered pitch of each note, so their notes drift by small amounts, most audibly on samples with an unusual C2spd. These songs should play at their exact pitch. Songs actually written by Scream Tracker should still sound exactly as Scream Tracker plays them, including its slides, portamento and vibrato.

Today NotePeriod, for an S3M note, takes ST3_PERIODS for the semitone, shifts it left by 4 and right by the octave, multiplies by 8363 and integer-divides by C2spd. That is Scream Tracker's own arithmetic, truncation included, and it is right for files Scream Tracker wrote. Files from other trackers were tuned against exact note frequencies, and the truncated table value can be off by a noticeable fraction of a period. The period unit is simply too coarse to hold those pitches. StepOf then turns the period into a step from ST3_CLOCK.

I can only treat the two kinds of file differently if I know which tracker wrote the file. The loader already reads the tracker version word to decide on fast volume slides. I'll store it on the song as TrackerVersion and treat a high nibble of 1 as Scream Tracker. Other trackers' files get exact pitches.

I don't want floating point inside the effect code, which works in integer periods throughout. So I'll keep S3M periods in sixteenths of Scream Tracker's units, through a constant S3M_FINE of 16. For Scream Tracker files the period is computed exactly as now, truncation and all, and then multiplied by S3M_FINE, so those songs keep their old pitches to the bit. For other files I'll build the period from Tables.PitchRatioTable at UNITY_RATIO plus eight entries per semitone, which I take to be the exact ratio for that semitone in fixed point. I divide the C-in-octave-0 period, scaled up by 8363 and the fine factor, by that ratio, shift by the octave, and divide by C2spd rounding to nearest instead of truncating. I'll keep 8363 as the reference rate in both branches so tuning lines up. I won't run every S3M through the exact path, because Scream Tracker files were heard with its coarse periods and should keep them.

Changing the unit means everything that reads or moves an S3M period has to scale too. StepOf has to use ST3_CLOCK times S3M_FINE so the frequency comes out unchanged. S3M_MIN_PERIOD and S3M_MAX_PERIOD each get multiplied by it. In S3mPorta, the normal, fine and extra-fine slide amounts are multiplied by it. TonePorta's S3M speed becomes 4 times S3M_FINE. Vibrato multiplies its depth by S3M_FINE for S3M only. The MOD paths keep a scale of 1 and the AMIGA_CLOCK, so MOD playback does not move. Anything else that touches S3M periods, such as arpeggio, fine vibrato, or any display or comparison against fixed period values, probably needs a look as well.

There are a few edge cases. The semitone is still clamped to 11 and C2spd to at least 1. The exact path's intermediate, about 8363·256·1712 shifted left 16 bits, fits comfortably in 64 bits. The final values are now sixteen times larger, though, so I should confirm the cast to int32_t stays in range for extreme C2spd values at octave 0. A version word whose high nibble is 1 counts as Scream Tracker. A zero or unknown version takes the exact path.

A test should pin down several things. For a Scream Tracker-versioned S3M, each note's period equals the old value times 16, and StepOf gives the same step as before. For a non-Scream Tracker file with an odd C2spd, the period is the rounded exact one and sits closer to the true frequency than the table value did. Portamento, fine and extra-fine slides and vibrato should move the pitch by the same amount as before in both kinds of file. MOD periods and steps should not change.